Holding down the "+" or "-" key in the Transforms window scales or turns the selection once per auto-repeated press, and each repeat currently leaves its own undo step. Undoing a single held key therefore takes many Undo presses. A held key should count as one undo step, so that one Undo returns the page to how it was before the key went down.

Today TransformsApplied runs after each step. It pushes whatever the engine recorded since ShapeDepthMark as a new shape entry, then resets TransformStart to the current figures' digest with empty marks. Only the first press of a run goes through PushShapeUndo, which sets the mark and the start digest. The auto-repeated presses skip it, so each one pushes a fresh entry measured from the step before. To merge a run, I have TransformsApplied take back the previous entry when it belongs to the same run. If this press began no operation (TransformStart.Begun is false), the run's recorded StepSerial still equals the store's Serial, and the newest kind is ukShape, I restore ShapeDepthMark from the last ShapeDepths value, pop it, remove the kind and decrement Serial. The engine keeps its records, so the push that follows covers the whole run. Comparisons use the digest and marks from the run's start, so TransformStart is no longer overwritten. Only Begun is cleared, and StepSerial is set.

Checking the serial and the top kind means the run never swallows an entry pushed by something else in between. If the push adds no entry, for example because the run left the figures unchanged and DropShapeStepIfUnchanged took it away, StepSerial becomes ~0 and nothing joins it later. PushShapeUndo must set Begun, and the header needs the two fields. An UndoTransform helper is also needed to take back the run's entry when a step fails. A test should hold a key through several repeats and then check that the page changed, that the undo kind count grew by one, and that a single Undo gives the page back.